The frmStart header says its controls must start out null because the event filter sees events while the constructor is still building them. That no longer seems true, and the null defaults hint at guards nobody needs. The declarations should simply list the design's controls in tab order.

Today frmStart declares seven control pointers, Label1 through lblosob, each defaulted to nullptr. A comment explains that the event filter can run while the constructor is still creating them. If the constructor now builds every control before the filter can receive anything, that comment is stale. The defaults then only suggest that null is a valid state after construction. I want to drop both and keep the plain note that the names follow the design in tab order.

The risk is obvious: without initializers, any event reaching the filter early would read indeterminate pointers instead of null. So before removing them I still need to check in the constructor where the filter is installed relative to the controls being created. I also need to find any null checks in the filter that become dead and should go. A test should construct frmStart and drive keyboard and focus events straight away, showing that the filter never runs with controls unset and that tab order is unchanged.